The liveness pass copies every multi-command list into a growable scratch vector, one push at a time, before walking it backwards. State command lists are short, so this bookkeeping costs more than it should on a pass that runs over every state. Liveness results must stay exactly the same. Lists of any length, including unusually long ones, must still be handled correctly.

Today the lambda in liveness_bits handles a single command directly. For longer lists it clears `cmds`, pushes each node of the linked list into it, and hands the vector to through_bits. through_bits walks from the end back to the start: it tests the lhs bit in the row and updates the row. The vector is reused, so it rarely allocates. Still, every list goes through clear and push_back, with their capacity checks, and lists are typically only a few dozen commands long. I'll gather up to 64 pointers into a local array instead. If the walk ends before the cap, through_bits runs over the array directly. If nodes remain, I copy the array into `cmds`, push the rest, and use the vector. Either way the order is kept, so the backward walk sees the same sequence.

through_bits has to take a pointer and a count instead of a vector reference. Any other callers probably need the same update. The interference pass gathers its commands the same way and gets the matching treatment. Tests should compare liveness for lists just under, exactly at and just over 64 commands, so that the spill into the vector is covered.